The media import reports failures through its own error struct, and file failures carry a "FileManager" domain with no code. Other parts of the skin library, such as the custom skin import, report through a shared domain error. Media errors should use that same shared type, so that an import can pass any failure straight to its completion, and file failures should report in the library's file-system domain.

Right now this header defines MediaError, with a domain, a code and a description. Its only factory, fileError, always produces the "FileManager" domain with code 0. MediaResult holds an optional MediaError. The new custom skin import works in DomainError and calls fileSystemError when it cannot create the folder. If media failures stay in a parallel struct, every caller has to convert between the two. So I'm dropping MediaError and including DomainError.h. DomainError probably has the same three fields, because the brace initialisers in VideoProcessor and the GIF code already build {domain, code, description}. The factory becomes a free inline fileSystemError that takes an optional code and uses the "FileSystem" domain. Making it free rather than a static on DomainError keeps the file-domain naming out of the shared type.

Everything that named MediaError has to move over. That includes VideoProcessor::error, the copy helpers, the GIF Failure variant and GIFProcessingError's conversion, which becomes toDomainError. VideoProcessor.h then includes MediaResult.h instead. A test should pin down that a failed copy or remove reports the "FileSystem" domain with code 0 and the expected description, and that MediaResult::failure leaves path empty and makes succeeded() false.